Clicking the caption bar at the top of a pane puts the main window in an odd state. The pane becomes active, but no view is active. The view-switching commands (Image 1, Image 2, Texture, 3D Model) are disabled, and choosing a view does nothing to that pane. Users expect a click on a caption to work like a click inside the pane. The pane's own view should become active, its commands and the view tool bar should stay usable, and switching views should change that pane. The layout and the single active caption must stay correct throughout.

Today a mouse click on a pane's info bar activates the pane index but leaves the frame in an "info bar active" mode. In that mode `ActiveView()` returns nullptr and every view-switching command is disabled. `SwitchPaneView(ViewKind::Image1)` then leaves the bottom-left pane on Image2, and no caption shows as active. The existing test `AnActiveInfoBarDisablesPaneSwitching` pins exactly this behaviour. That mode is the problem: a caption is part of the pane, so clicking it should mean "this pane" and not "no view".

I'll rewrite that test into `ClickingACaptionActivatesItsPaneAndKeepsTheViewCommands`. After the caption click it should check several things. The bottom-left pane is active, and `ActiveView()` is that pane's `View()`. The four view commands are enabled, and `kToolArrow` is still enabled so the view tool bar stays usable. Switching to Image1 actually changes the bottom-left pane. I'll also use the shared `SoundLayout` helper with the expected kinds {Image1, Image2, Image1}. It checks that no pane has collapsed and that each view is parented and visible in its pane, filling the content row below the bar. It also checks that each caption starts with the right name and that exactly one bar is active, namely the active pane's. That catches a caption click that corrupts the splitter or shows a second active bar. The tail of the test still clicks the top-left content view and checks the active colours. The `InfoBarActive()` assertion goes, because that mode is probably being removed from the frame; I still need to check for other callers.

The frame probably rebuilds a pane's view through `Pane::ReplaceView`, which now returns the old view. The fixture helper `PutFake` should follow suit. It currently does TakeView followed by `SetView` by hand. Using the one call that returns the old view keeps the graveyard handling in one place and exercises the same path the frame uses. Swapping the view widget has a side effect, though: the outgoing view loses focus, and focus lands on another pane. Without care, the fake would sit in a pane that is no longer active. So `PutFake` remembers the index up front and calls `frame_->ActivatePane(index)` afterwards. Then tests that do `PutFake` and check `ActiveView() == fake` stay valid.

There are edge cases to keep in mind. A replaced view must take the whole content row; otherwise the splitter can keep the old view's size and `SoundLayout`'s height check fails. `ReplaceView` with a null view still returns the old one. The caption text must start with the view name, which fits the change that drops the trailing " -" from the 3D model caption.

The tests should pin down four things. A caption click yields a real active view with enabled commands. Switching applies to the clicked pane. Exactly one caption is shown active, and it matches `ActivePaneIndex()`. Replacing a view via the fixture leaves its pane active.